While the camera erases its flash, the erase wait keeps repainting the window from inside the link work. It should stop doing that. Link work is moving off the GUI thread, and a wait there has no business driving the GUI's event loop. The window must still stay locked and show that the erase is in progress, and the caller's progress callback must still fire between reads.

Right now WaitForEraseReply reads one byte at a time. After each empty read it checks the elapsed ticks against kEraseTimeoutMs, calls options.waiting with the elapsed time, and then calls prompts.PumpPaintOnly() so the window repaints. It needs a UserPrompts only for that pump. The rest of the project is dropping PumpPaintOnly and PumpEvents. ScriptedPrompts now implements RequestPoint::TakeRequests in their place, and CBrindleFlashDlg posts link work to a link thread. A paint pump is therefore both gone and meaningless from that thread, because painting happens on the GUI thread by itself.

I'm dropping the prompts parameter and the pump call from WaitForEraseReply. I'm not swapping in a TakeRequests call, because the erase takes no input: the InputLockGuard in EraseFlash still holds the window locked, so there is no operator request to take. EraseFlash keeps its prompts for the lock and for the failure message. The timeout logic and the waiting callback stay as they are. In tests, paintPumps and onPaintPump go away, so erase tests that counted paint pumps need updating. A test should pin down that the waiting callback still reports the elapsed ticks and that a timeout still yields the failure message.